When a layer boundary lies above the typed ground line, the order check lifts the ground line onto the boundary. This adds soil in front of the wall that the user never typed, and it changes the results. In the example, slope safety goes from 2.31 to 5.54. The ground line should stay as typed, and the boundary should come down onto it instead, with a warning.

Today enforceLayerBoundaryOrder works from the ground line downwards. Every point of boundary i, starting at 0 for the ground line, that lies below boundary i + 1 gets lifted onto it, and the ground line's table then follows boundary 0. So a level boundary at 11 m over ground at 10 m raises the ground, which is the wrong way round: soil above the ground does not exist. I'll make the ground line fixed. First every boundary 1..n is lowered onto the ground line wherever it lies above it. Then the existing lift pass runs for boundaries 1 to n−1 only. Lowering needs new points at the ground's corners and where the lines cross, or the boundary would cut across the corners. Those points go in only as room in the point arrays allows.

The header comment, the comment in fitGroundLinesToWall and that file's header all speak of lifting ("Lifts", "lifted onto the new line", "lifted onto it") and need rewording. Tests should check that the ground points match the typed ones and that boundary 1 equals min(ground, 11) at every x. They should also check for warning 5558, and that a full run of the split example matches the unsplit one apart from that warning.